The virtual DSD sink's statistics report underruns, waits and timeouts, but say nothing about the processor time its own device thread uses. Without that, a measurement of the engine's CPU cost cannot be separated from the cost of the simulated device standing in for real hardware.

Today VirtualDsdSinkMonitor keeps atomic counters for underruns, waits and waitTimeouts, and statistics() copies them into VirtualDsdSinkStatistics. Process-wide CPU time is available through processCpuSeconds. It lumps the device thread in with everything else, so a process-wide figure cannot isolate the engine's cost. I want a per-thread reading instead, threadCpuSeconds in the platform layer, sampled by VirtualDsdSink::run itself. Run records a baseline before its loop and stores the elapsed difference on each period. That makes the figure cover only the device loop's work.

The monitor gets a std::atomic<double> written with relaxed ordering, matching the other counters. Each value is independent, and a slightly stale reading is fine. The statistics struct gains deviceCpuSeconds defaulting to 0.0, so an unopened sink reports zero. The platform call returns 0 when the system cannot say. The value is stored at the top of each iteration, so the work of the final period before stop is not counted. A test should check that the field stays at 0 before start, rises while running, and never decreases.